The hours that the timed-release task reports or prints are formatted with a hard-coded "#0.0" pattern, not the way the timed-release window formats its hours field. The two can drift apart. The reported hours should always match what the window shows.

Today `Hours(float)` formats with `FormatNumber(value, "#0.0")`, which is a literal copy of what the hours field is assumed to look like. The window is moving to take its control names, labels and option captions from the timed-release field table. If this helper keeps its own format string, a later change to the hours field's syntax will leave the window and this output showing different digits. The fix is to look up the hours row with `TimedReleaseFields().FindParam(TimedReleaseParam::Hours)` and pass its syntax, with the value widened to double, to `FieldText::Format`. That makes the field table the single source of the format. Copying the table's format string into this file would only move the duplication.

`FindParam` returns a pointer. I dereference it without a check, which assumes the Hours row always exists in the table. That is worth confirming. A test should pin down that `Hours` gives the same text as the window's hours field for some typical values. It should also cover zero and a value with more decimal places than the format keeps, to show that rounding matches. The `FormatNumber` include may no longer be needed here, and that is worth checking.